When inputs with fewer than four dimensions, such as a single image without its leading sample count, don't fit the model, the error only says the shape doesn't fit. That leaves users guessing. The message should explain that inputs must be 4-D with the samples first, and show the expected (samples, w, h, c) form.

Today model_input_shape accepts a shape that matches (samples, w, h, c), either directly or once it is padded with 1s after the first dimension. Anything else throws std::invalid_argument with "Inputs of shape (...) do not fit the model's input (w, h, c)." For a (2, 2, 2) input to a (2, 2, 2) model, that message reads like a contradiction. The likely cause is a sample passed without its count. So when the given rank is below 4, I append an explanation that inputs must be 4-D with the samples first, and spell out "(samples, w, h, c)". Rank 4 and above keep the plain message. I build the "w, h, c" text once and reuse it in both messages.

The header comment documents the exact error texts, so it needs updating alongside. Tests should pin the (1, 3) case against a (1, 1, 2) model, which now gets the longer text. They should also pin a new case: a (2, 2, 2) image against a (2, 2, 2) model, which must produce the 4-D hint.